The ILibrary wrapper's documentation for save(...) and createPropertySet says nothing about whether the wrapper's own indexes see what was just saved or created. Callers may expect an immediate save to show up in propertySets(cls), in bindings by key and in listings, and be puzzled when it does not. The contract needs to state when saved and created objects become visible.

Today the comment on the save overloads says only that they do the same as saveInto through the store's typed save. The comment on createPropertySet says it makes a new set in `ns`, saves it into this library, and throws what the store throws. Neither says anything about the wrapper's indexes. Alongside this, the underlying Library gains a bind() that answers key bindings from an index and refuses, returning false, when in-memory objects of the last build have changed, with reload() making it answer again. So index freshness is now part of the observable contract. What I can confirm from these lines is that the wrapper's save and createPropertySet do not rebuild its indexes. Whether the wrapper should rebuild on each save is a separate choice. I am documenting what it does rather than changing it here.

The plan is to add to both comments: saved items, and a created set along with what is later added to it and saved, appear in propertySets(cls), in bindings by key and in listings only after reload(). A test should save a new set, check that propertySets(cls) does not yet show it, call reload(), and then check that it does.